The base-image and soft-image managers currently start, stop and clear through the graphics seam as stubs. They belong to the image modules instead. Library start-up and shut-down should reach those modules directly, so the seam covers only the real device-facing graphics calls.

Right now the graphics seam declares and fakes InitializeBaseImageManage, InitializeSoftImageManage, TerminateBaseImageManage, TerminateSoftImageManage and DeleteAllSoftImage. Each fake only records its name and returns 0. These are image-management bookkeeping, not device work, so keeping them in the seam means the library never runs the real image-manager code under test. I am dropping them from the seam header and its fake and having the library include media/graphics/base_image.h and soft_image.h directly. The seam could have kept them as thin forwarders, but that adds indirection for no benefit.

The library's calls to these functions now probably resolve to the real image modules. I still need to check that those headers declare them with compatible signatures. The start-up and shut-down order test must stop expecting these five names, since they no longer reach the seam recorder. The order of the remaining seam calls, SetupYUVToRGBTables through SetDrawTarget(front) and TerminateNetWork through DeleteAllKeyInput, should stay pinned.